The invoke handler in AppHandle copies every field of the gate's admission result (route, plugin, command, grants, origin, refusal) into locals while holding the ACL lock, because the memo hands back only a reference into its own storage, which is safe to read only under that lock. That is clumsy, and every other caller (the benchmark, the fuzzer) faces the same lifetime trap. A remembered admission should stay valid after the lock is released, without hand-copying its fields.

Today `GateMemo::admit` returns `const Admission&` pointing into the memo. Once `acl_mutex` is released, another thread can change or clear the memo and leave that reference dangling. So `handle_page_message` declares a route, four strings and a grant vector, fills them inside the locked block, and only then acts on them. It works, but it puts field-by-field copying in the critical section, and a new field can easily be missed. Two fixes suggest themselves. I could hold the lock through dispatch, but then the lock would stay held while a plugin handler runs. I could return `Admission` by value, but then the memo would copy the whole result on every call, hits included. I prefer having the memo store each entry as an immutable `std::shared_ptr<const Admission>` and return that pointer. The locked block then only copies a pointer, and the caller's reference count keeps the entry alive even if the memo later drops it.

After the change, the handler reads `a->route`, `a->refusal` and `a->command` directly. The `InvokeCall` still receives copies of command, grants and origin, because members of a const object cannot be moved from, so the saving is in the lock scope and the shorter code, not in every copy. The memo's internals must change to store shared pointers. The benchmark takes the result with `auto`, and the fuzzer dereferences it into a value before comparing it with a fresh `admit`. A test should check that an admission held across a memo reset or table change still reads correctly, and that the memoised and fresh results still agree.